The embedded web library still serves jQuery 3.4.1 under "/js/jquery-3.4.1.min.js". The explorer also depends on jQuery Mobile, and that dependency is being dropped. We want the embedded resources to ship jQuery 3.7.1, served under a path that names that version, so the URL matches the library we bundle. The tests that list and serve embedded files should expect the new path.

Today the FILES table in this test maps the embedded path "/js/jquery-3.4.1.min.js" to "node_modules/jquery/dist/jquery.min.js". So the version in the URL is only a label. The bytes come from whatever jquery package npm installs. Now that the package moves to 3.7.1, I rename the embedded path to "/js/jquery-3.7.1.min.js" and keep the same source file. That way the served URL stays honest about its contents, and pages or caches that key on the versioned name pick up the new file. I rename rather than switch to an unversioned name, because the existing path style carries the version and other assets may already reference it.

The listing test checks every path in ascending byte order, so I also update the expected entry there. "/js/jquery-3.7.1.min.js" still sorts after "/js/bootstrap.js.map" and before "/js/vue.min.js", so the order holds. The folder-serving test needs the same rename, for both the "/app/js/..." URI and the resource path. Any HTML that loads jQuery through the old path probably needs a look too, since a stale reference would now fail to resolve. The explorer test moves from jquery.mobile.min.js to jquery.min.js, in step with dropping jQuery Mobile.